The per-user bookmark folder sits under a name anyone can predict from the novel. If a link is already waiting at that name, the reader follows it today: it reads the bookmark file found at the link's target and saves bookmarks there. It should instead treat a link, a non-folder or another user's folder at that spot as unusable. It should not read from it or write through it. It should keep the bookmarks it already has and warn the user why that place is not used.

Today `SaveBookmarks` falls back to the per-user copy when the novel's own folder is not writable. It calls `MakeUserDirectory(*r.platform.user_directory)` and then `SaveBookmarkFile` on `places.user_file`. That is a plain make-the-folders step, and an existing entry counts as success, so a link standing in for the per-user folder is quietly accepted and written through. On the read side, the per-user copy is probably located the same way, by path. That path needs a look too, because a planted file there must not replace the novel's own bookmarks.

I check each of the reader's own folders by opening it from its parent with `O_NOFOLLOW` and `O_DIRECTORY`, then using `fstat` on the handle to confirm the current user owns it. Checking the path first and using it afterwards would leave a gap between the two steps. The walk starts at the "yomu" application folder, because the folders above it belong to the user and may legitimately be links, for example a home on another disk. `MakeUserDirectory` then reports why it refused: "is a link, not a folder", "is not a folder" or "belongs to another user". When the folder is merely missing or out of reach, it reports nothing, so the existing "no writable place" message stays the only thing said. A small `UserDirectoryReady` wrapper turns a refusal into a warning ending ": bookmarks are not saved there".

The test plants a link at `UserDirectory()` pointing to a folder that holds a planted bookmark file. Under root it chowns the "yomu" folder and the link to an unprivileged id. After a run, the test expects the label to still be "旧 P.5", exactly one warning with the link text, and one message. It also expects both bookmark files to be byte-for-byte unchanged.